The project can compose a DAC's frame from a power-down code and a data code, but it cannot read one back. New boards, such as a spidev or IIO-backed DAC, need to read a received frame the way the DAC would. That reading should give the resolution, the power-down mode and the code. It should also refuse a frame of an unknown length, or a frame with stray high bits.

Right now DeviceFrame takes a DeviceProfile, a power-down code and a data code. It returns the device's FrameBits together with ComposeFrameWord(DataBits, powerDownCode, code). Nothing turns a Frame back into those parts. Boards that are not the vendor library will receive bare frames, so they need this inverse. A test can also round-trip through it. I'll walk DeviceTable and match on FrameBits, because the frame length alone tells which resolution is driven: 16 bits means a 14-bit DAC and 24 bits means a 16-bit one. I'll take the first match and return nullopt when no device matches.

The word is cast to uint32 so the shifts are logical. Any bit above DataBits+2 is outside the two power-down bits, so the frame is refused. The power-down code is word >> DataBits, which then falls in 0..3. The code is the word masked with LastCode(device), which assumes LastCode is 2^DataBits − 1. The header needs <optional> and a DeviceWord struct. Tests should cover the round trip for every table entry and all four modes, plus rejection of an unknown length and of a set high bit.